The renderer test file has a test named InteriorPixelsSampleOnceAndOutsidePixelsNotAtAll. It checks interior and outside pixels, but those are the filter-run tests' job, which push whole images through the host. The renderer tests should stick to how a single pixel is sampled and how a supersampled pixel gets its colour. Drop this overlap and have the file's header comment say where interiors and outsides are covered. A reader should know where to look, and the same behaviour should not be pinned in two places.

The test builds a 64×64 RGBA8 fixture and fills a source with alpha 255. It renders rows 0 through 32. At row 2 it uses the cachedLod sentinel of -42 to check that pixel 1 is transparent and never asked the sampler. It then checks that the centre pixel at 32 takes one filtered sample, changes the cached level of detail, and comes out opaque. Finally it spot-checks pixel(32,32) and pixel(0,0). Whole-image interior and outside behaviour is the filter-run tests' part, so this mostly duplicates them. Keeping both means any change to edge handling has to be fixed in two places.

I'll delete the test and leave the other tests in place, including OnePixelAreaIsSampledOnTheSevenBySevenGrid and RimPixelsSupersampleAlongTheAxisTheCornersDisagreeIn. I'll also reword the header comment so it says interiors and outsides live in the filter-run tests. One alternative is to trim the test down to the centre check, but that still overlaps. Moving the sentinel trick into the filter-run tests is another option. I should check whether those tests already assert that outside pixels never reach the sampler. If they don't, the "not at all" guarantee is lost and should be re-pinned there rather than here.

Deleting the test may leave renderRowAt, fillSource or patternOf in this file unused, so I need to look for that. The same tidy-up drops an unused <cstring> include in two other test files, so it's worth checking this file's includes for anything else left unused. Nothing new needs testing here. What matters is that the remaining renderer tests still cover sampling once, not at all, 41 times and 49 times at the pixel level. The header comment still lists all four, so I need to confirm that "once" and "not at all" are still exercised somewhere after this test goes.